The player has exactly one renderer, and it is hard-wired to QPainter. The player, RenderJob and the ActionScript BitmapData.draw path all create and hold that class directly. I want to add a second, raster-based renderer and pick between the two without touching every caller. Masks, layers, clip-limited redraws and recoloured bitmaps must behave the same in both. The render benchmark should measure both side by side at the same sizes, so I can judge which one is faster for moving and turning shapes. Output of the current renderer must not change.

Today QPainterBackend::draw runs the whole frame itself. It owns a private Frame holding the command list, partner indices, quality, clip, the surface stack, ignoredEnd and livePixels. It also owns Surface objects of kind Root, MaskShape, MaskContent or Layer. roomFor caps nesting at limits::kMaxNestedLayers and total offscreen pixels at limits::kMaxLiveLayerPixels. pushSurface, popMask and endLayer handle masks and layers. The class also keeps a cache of colour-transformed bitmap copies, keyed by image and transform, bounded by kBitmapCacheBytes and kBitmapCacheFrames. drawDeviceText lives here too. Only drawShape, drawBitmap, drawGlyphs and drawRect actually depend on how pixels get painted.

A raster backend would need the same stack handling, layer budget, mask compositing, recolour cache and clip handling. Copying all of that into a second class would let the two drift apart on exactly the tricky cases. Deriving the raster backend from QPainterBackend would drag in QPainterPath caching it does not want. So I am moving the frame and surface machinery, the recoloured-bitmap cache and the frame counter into a shared base class. That base class dispatches the four primitives through protected virtuals. A frameDone hook lets each backend trim its own caches at the end of a frame. The QPainter class keeps what is really its own: the ShapeCache of paths, the sprite pictures of moving shapes, the look table and fillBrush. Its clearCaches must call the base version first, or recoloured bitmaps would survive a reset. drawDeviceText is no longer overridden here, so the base probably draws device text itself; I need to confirm it still looks the same. The copy-deletion moves off this class, so I need to check that the base still forbids copying, because the caches must not be shared.

Callers switch to an abstract backend type and a factory. Player::render creates its backend through the factory, and RenderJob::execute takes the abstract reference. bitmapDraw uses a throwaway backend from the factory instead of constructing QPainterBackend. The benchmark gains a third argument that selects raster or qpainter and runs the same scenes under both. Each backend still belongs to one player and draws on one thread at a time, and the header comment should say so.

Several edge cases need care. Clip-limited redraws must clear and repaint only the dirty rectangle in both backends. When a layer exceeds the nesting or pixel budget, its surface is skipped and its matching EndLayer has to be ignored correctly. The sprite cache must still be trimmed once per frame through frameDone rather than somewhere mid-frame.

Tests should render identical command lists through both backends and compare pixels within a tolerance. The lists should cover masks, nested layers past the budget, colour-transformed bitmaps drawn over several frames, and a non-empty clip. They should also check that clearCaches empties both the base and the QPainter caches, and that QPainter output is unchanged from before.